Several test fixtures each carry their own copy of the code that points XDG_DATA_HOME at a temporary directory for the duration of a test and puts the old value back afterwards. The shell tests have one such copy. The copies differ slightly and are easy to get wrong. The shell tests should use a single shared mechanism for this, with the same isolation of saved games as today.

Right now ShellTest's constructor reads XDG_DATA_HOME and remembers it in previousData_ and hadData_. It then sets the variable to the TempDir's path and calls VaelApp::writeInstallSettings. The destructor either restores the old value or unsets the variable. CampaignGame, OrdersTest and GameTest repeat this almost word for word. CampaignDialogs already has a small RAII struct doing the same job. I want one helper in the test support code, constructed from a path and undoing itself on destruction, so I replace the hand-written pair here with a DataHome member. The constructor is then left with only the writeInstallSettings call.

The order of members is the subtle part. The helper takes dir.path(), so it has to be declared after `dir`. Members are built before the constructor body runs, so the variable is still set before writeInstallSettings, as it is today. On teardown, members are destroyed in reverse order, so the variable is restored before `os` and `dir` go away. That matches the current behaviour, where the destructor body restored it before any member was destroyed. The private section with the two bookkeeping fields goes away. The existing shell tests should keep passing unchanged and keep writing saved games under their own directory, and a stray XDG_DATA_HOME from the environment should be back in place after each test.